The menu planner has no window reachable from the start window. At startup it only holds on to its calendar options. The planner's window should register itself with the app the way the recipe file and shopping list do, so users can open it and it can manage its own settings.

Right now main() registers the recipe file and the shopping list. For the menu planner it only calls app.claimSettingsRecords with menu_planner::CalendarOptionRecords. The comment on that call says the options are held until the planner's window registers itself. Now the window is ready, so I'll replace the claim with a single menu_planner::RegisterMenuPlanner(app) call and include the window's header in place of the settings header. Claiming the calendar records probably becomes that function's job. So do the new colour and print-guide records, ColorAndPrintRecords, which the settings header now gains. I need to check that every record set is still claimed exactly once and is not dropped.

The window seems to rely on the new Timer control and a narrower MonthView week-number column. Those already have their kind, factory and view rows wired in. A test should show that the start window offers the menu planner. It should also show that settings stored under the calendar, colour and guide-line records load and save through the window as before.